The engine tests' host fake still derives from the single catch-all Host interface. The engine is moving to small ports (prompts, progress, text measuring, clipboard) and to commands that return file errors instead of showing message boxes themselves. The fake needs to match. Tests should keep recording what a user would see: a file too large as information, other failures as warnings.

Right now ScriptedHost overrides Host's ShowInfo and ShowWarning and pushes each text into its infos and warnings vectors. It also answers AskOkCancel and InputText from a script and records the progress calls. Once the engine commands return FileErrors or a FileStatus instead of calling ShowInfo/ShowWarning, nothing will reach those overrides. The vectors would stay empty, and the tests would lose what they check. So I make the fake derive from Prompts, Progress, TextMeasure and Clipboard, and drop the two message overrides. In their place I add a Show overload that a test calls on a command's result, as in host.Show(session->OpenBatch(...)). Showing errors on its own then mirrors what a window does, the way ShowFileErrors does in the UI. I route FileError::Kind::TooLarge to infos and anything else to warnings, using error.Text(). This matches the UI rule that a file too large is information and a failure is a warning. For a single FileStatus, Show wraps the error in a FileErrors of one when the status fails, and returns status.ok(), so a test can assert on it.

The headers change from core/Host.h to the FileError header and the four port headers. The bench FixedWidthHost gets the same split. Tests should check that a too-large file lands in infos, that an unreadable one lands in warnings, and that a successful status records nothing and returns true.